A text-edit record can only be changed through the normal edit path, which draws and pushes an undo step for each change. Owners that rewrite text in bulk, such as a log or console display, need to replace a range without drawing or touching undo history, and redraw it themselves.

Today KsTEReplace is the general edit under every other: it clamps offsets, selects the caret after the new text, records one undo step and passes true as the last argument to Apply, which I take to mean it draws. A console window that appends and trims lines often would flood the undo stack and repaint on every call. I can't just drop the history step, because any stored undo or redo entry keeps offsets that a quiet edit invalidates. So the quiet variant clears both undo and redo, calls Apply with false, and sets lastKind to kOther so the next typed edit doesn't coalesce with an older step.

I keep the same normalization as KsTEReplace. Null text or a negative length becomes empty text. Reversed ends are swapped, start is clamped to 0 through teLength, and end is clamped to start through teLength. An empty range with no text returns early. The header needs a declaration and a comment. A test should pin down that after the call teLength and the text reflect the edit, undo does nothing, and out-of-range or reversed offsets are clamped.